In MainWindow::layoutWindow, the setGeometry calls for the vertical and horizontal scrollbars are each wrapped over two lines, unlike the other one-line layout statements near them. Put each call on a single line so the function reads evenly and later diffs stay simple. Layout behaviour must not change.

Right now layoutWindow places VScroll1 just right of the view, offset by px(50). Its width comes from its sizeHint and its height matches the view. HScroll1 sits just below the view with the same px(50) offset, takes the view's width, and takes its height from its sizeHint. Both calls are split across two lines, while picContainer->setGeometry and Frame3->move each fit on one line. Probably an earlier, narrower line limit caused the wrap, and the file now allows longer lines.

I'm joining each call onto one line and leaving every argument and expression exactly as it is. Nothing else needs to change. I'd rather not reformat the whole function or add a local variable for the sizeHint values, because that would turn a whitespace-only cleanup into a real edit. No behaviour changes, so no new test is needed. An existing layout check, if there is one, should still pass unchanged.